Today SQLite runs its own write-ahead-log checkpoints inside whichever commit pushes the log past its threshold. That commit, and every client waiting on it, stalls while the log is copied. We want the log copied into the database file as it grows, without making any commit wait.

The connection leaves WAL handling to SQLite. Its automatic checkpoint fires inside the commit that crosses the limit, so the writer thread pays for copying the log. To move that work elsewhere, the connection has to report how large the log is after each commit and offer a way to checkpoint on request. I use sqlite3_wal_hook for the reporting: it hands over the page count after every commit. Installing it also replaces SQLite's own auto-checkpoint on this connection, which is what I want and not a side effect to fight. The callback runs on the committing thread, so what the caller does with the page count decides whether the delay really moves. The hook stores `this`, so the connection must outlive the registration.

For the checkpoint itself I use a passive sqlite3_wal_checkpoint_v2. It waits for neither readers nor writers. SQLITE_BUSY only means another checkpoint is already running and doing the same job, so I ignore it. Other failure codes go through fail() like any other error. Deciding when to checkpoint, and on which thread, probably belongs in the database class, which still needs a look. A test should commit several megabytes of rows and then wait, with a timeout, until the database file holds about that many bytes. The copy happens asynchronously, so checking right after the commits would be flaky.